The first time MIDI music plays, the game stalls a frame. The synthesiser is created and the General MIDI SoundFont, several megabytes, is parsed on the game thread at that moment. That stall should go away. Reading the SoundFont should happen alongside the rest of start-up, and music should then start without a visible hitch.

Right now `open` only finds a readable SoundFont and stores its path. `startSynth`, which runs on the first play, does all the setup on the game thread. It creates the fluid settings, sets the sample rate, the sample timing source, threadsafe-api off, dynamic sample loading and gain, then creates the synth and calls `fluid_synth_sfload`. That sfload parse is the stall. I plan to move the settings-plus-synth-plus-sfload work into a static `prepare` that returns the two pointers. `open` starts it with `std::async(launch::async)` and keeps the `std::future<Prepared>` in the header. `startSynth` then calls `get()`, which waits only for whatever part of the work is still running, and it takes ownership of the pointers. The threadsafe-api setting can stay at 0 because the synth is handed over through the future before any game-thread call.

There are edge cases to handle. If no future is valid, `startSynth` falls back to a deferred call. A failed load still sets `synthFailed_` and logs the message. If the game closes before the first play, `close` must still `get()` the future and free whatever it built. Because the work now runs on another thread, the start-up benchmark should measure process CPU time as well as real time. A test should check that the first play still produces sound, and that opening then closing without playing leaks nothing.